Right now the program starts a Qt application and exits at once. It never finds a program folder and never prepares one. It should read a folder from the command line, or else from an environment variable, or else from the usual per-user data location. It should then create whatever is missing there, such as the databases, Config and the working folders, without overwriting anything. Errors should be in Spanish, and `talven --help` should work without a display.

At the moment main only builds a QApplication and returns 0, so there is nothing for the frame to open. I want the command line read before QApplication exists, from argv, so that --help prints its text and returns 0 and a bad argument prints the error plus the help text and returns 2, with no window system needed for either. A missing value after --carpeta is one such error. After that come the application name, the system locale as default, and the Qt Spanish translator (qt_es) from the Qt translations path. If that translator does not load, I delete it rather than installing a translator that has nothing in it. Then programfolder::locate picks the folder, and programfolder::prepare fills it in. If prepare fails, its Spanish message goes to stderr and also into a critical message box, and main returns 1.

Preparing the folder creates category databases through db::createDatabase. It also touches the SQL dialect: quoteName should use brackets, because SQLite treats a double-quoted name that matches no column as a text literal. That would make a misspelt field quietly match nothing when it ought to fail. The dialect tests need updating to expect brackets, for both the table and ORDER BY. Recordset tests should check that [P_NOPE] in WHERE and in ORDER BY gives ErrBadExpression. A name that contains ']' still falls back to double quotes.